The chromaticity diagram's gamut fill and outline take everything from global state: the colour standard in force, the plot size, the full-colour and gamut-only options, and a viewport that something else must have set beforehand. Drawing a diagram for a particular standard or size means changing those globals and hoping nothing else depends on them. The fill should instead draw exactly what it is handed: one self-contained description of the plot, with its own standard, size, options and viewport. The gamut tests should follow, including one that shows the handed-in standard is the one used.

Today DrawGamut(bmp) reads PlotWidth, PlotHeight, CurrentOptions.FullColor, CurrentOptions.GamutOnly and ColorStd directly, and builds its column coordinates through PixelToWorldX against whatever viewport SetViewport last left behind. That is why the gamut tests do so much setup: TPlotSizeScope to change the size, DrawFrame = false plus SetViewport(bmp.Canvas(), w, h) to get a viewport, and a global ColorStd assignment before each standard is tested. The renderer's output depends on state it never receives, so a caller that wants a different standard has to mutate a global that other code also reads.

The fix I want is for DrawGamut, DrawBlankOutline and ChromaticityColor to take the scene being drawn as their first argument and read the standard, size, options and drawing state from it. The viewport comes from the scene as well, so the fill no longer needs anyone to call SetViewport first. I considered keeping the old no-argument forms as wrappers, but that leaves two routes into the same code and keeps the global standard looking authoritative. The existing tests, which still set globals like PlotWidth, ColorStd and PlotBackColor, can reach the new signatures by passing CurrentScene(), which I expect to assemble a scene from those globals. That way the pixel-for-pixel comparisons against ReferenceDrawGamut keep exercising the same numbers.

In this test file that means changing the includes to the scene and test-utility headers and passing CurrentScene() to DrawGamut, ReferenceDrawGamut, DrawBlankOutline and ChromaticityColor. TPlotSizeScope becomes plain PlotWidth/PlotHeight assignments; I still need to check that the fixture restores those afterwards. The DrawFrame and SetViewport lines in the hand-built-bitmap tests go, because the viewport is now derived rather than installed. The inGamut lambda in RowMeetingTheOutlineOnce calls XYZtoRGB without a standard. It should pass ColorStd explicitly, since I expect the overload that reads the global standard to go. The lambda still uses the viewport-free PixelToWorldX, and I need to confirm that still agrees with the scene-derived viewport at that size.

Edge cases stay as they are. NeverWritesPastTheBitmap sets a 500 by 400 plot size over a 30 by 20 bitmap. DrawGamut still clamps its width and height to the smaller of the scene's size and the bitmap's, so the sanitizer check holds. The corner pixel is compared against ChromaticityColor for the same scene, so both sides use one viewport. OutlineColouredBackgroundMakesEveryRowInside and the scattered-outline test depend on the fill finding the outline by its exact colour. That contract is unchanged.

The old test ConversionUsesTheStandardInForce checked that the global-standard XYZtoRGB matched the explicit one. With that overload going, it has nothing to check. I replace it with a test of the behaviour that matters now: the fill uses the scene's own standard. It first asserts that EBU and NTSC really give different RGB for one XYZ, so the test could fail. Then, for each standard, it builds a DefaultScene(40, 30), sets Standard and FullColor, and memsets every byte of a 40 by 30 bitmap to 10 so every pixel counts as outline and gets painted. It draws and compares the centre pixel (20, 15) with ChromaticityColor for that scene.

A fill that quietly read the global ColorStd instead would pass for at most one of the two standards and fail for the other. This test pins that down without touching any global, and it confirms that a scene built by hand, not via CurrentScene(), is enough to drive the fill.